The same "swap RIGHT and LEFT, leave any other material side alone" rule is spelled out by hand in many places. Chain main data is also read in several different ways. turn_at in this file is one such copy. I want one shared definition used everywhere, so the rule cannot drift between copies and every reader gets main data the same way.

Today turn_at reads the chain's main data with its own null check and static_cast on chain->main_data. For a reversed end it mirrors the side with an inline nested ternary: RIGHT becomes LEFT, LEFT becomes RIGHT, anything else stays unchanged. The same ternary lives in local helpers called mirrored, opposite and other_side in other files, and in if/else chains elsewhere. The shared header is getting an inline merrow1::other_side with exactly that behaviour, so each copy can call it. merrow1::main_of already exists for reading main data.

I will switch turn_at to main_of(chain) and other_side. I am assuming main_of returns null for a null chain, as the effective_side callers rely on; that still needs a check. The side value 0, meaning no side yet, must keep falling through to the previous-or-last branch. A test should pin down, for both reversed and unreversed ends, the RIGHT, LEFT and 0 cases, and a chain with no main data.